Reading one field's descriptor by its int index is spelled out by hand all over the code: each caller indexes `field_table` and casts the index to `size_t` itself. The listing code even keeps its own private helper just for this. The copy and structure code, the memo code, the output-field code and the assignment code all repeat the same cast. I want one shared, read-only way to get a field's descriptor by index from the table, used everywhere. That way the cast lives in one place, and callers read as plain field access rather than container plumbing.

Today every place that works with a field by its int index reaches into `field_table` and writes `static_cast<size_t>(field)`. In this file that happens in `takes_text_prefix`, `store_counter`, `plan_copy` (for the target's names and for the name loop) and `copy_values` (for the byte-copy destination). The memo code, `new_output_field` and `store_text` repeat it. The listing file has a file-local `descriptor(table, field)` doing the same. Nothing is broken. The problem is that the int-to-size_t conversion and the meaning of the index are restated at each site.

I'll give `DbfTable` a const member `field(int index)` that returns a const reference to `field_table[static_cast<size_t>(index)]`. A comment will state that the index counts from 0 in record order and must be below `field_count()`. Promoting the listing's `descriptor` helper to a shared free function would also work. But `field_count()` is already a member, and a member accessor pairs naturally with it and needs no extra header. The accessor stays unchecked, like the indexing it replaces, so behaviour at each site is unchanged. Callers such as `reference_fits` and `memo_location` already do their own bounds checks against `record_buffer`.

The sites that index with a `size_t` loop variable, such as `current.field_table[s]` in `plan_copy` and `copy_values`, I'll leave alone. They need no cast, and routing them through an int would add one. Every int-indexed read gets the new accessor, and the listing's local helper goes away. Writers that need a mutable descriptor still use `field_table` directly. Since this is a pure refactor, existing tests on copying, memo references and listings should pass unchanged. A small test could confirm that `field(i)` and `field_table[i]` refer to the same descriptor.